The resource loader sits under the config pages and owns its own lookup of the program's instance handle, even though non-config code relies on it. It should be a shared core facility, and all Win32 code should get the instance handle from one place instead of each working it out on its own.

Right now the property sheet's OnSheetInitialized calls ResourceModule() from the config pages' resource loader to load the 16- and 32-pixel IDI_VIVARN icons. ResourceModule reads VekModule::Instance()->instance and falls back to GetModuleHandleW(nullptr) when it is null. The module header comment also says the resource loader shares that handle. I'm moving the loader into engine/core along with its string_block dependency, and I'm dropping ResourceModule. The entry point records the instance, and Win32 code reads it through ProgramModule() in module_win32.h. So the sheet loads its icons from ProgramModule(), and its includes switch to the core path, re-sorted.

That means every file that includes the old header has to move to engine/core/resource_loader_win32.h, and that includes the dialog-template test. I still need to check whether ProgramModule keeps the GetModuleHandleW fallback, and whether this file gets it through kernel.h or needs module_win32.h directly. A test should confirm that icons and strings still resolve from the same module as before.